Starting an MP3 takes far too long on a busy machine: the time from Play to sound can stretch to seconds while the file's info is gathered. Also, files that begin with an ID3v2 tag are poorly served. A large tag, such as one holding cover art, hides the first audio frame, so no sample rate, bitrate or duration is found. And the track title shown comes only from the old ID3v1 tag at the end of the file, or from the file name. Playback should start promptly, information should be found behind ID3v2 tags, and the ID3v2 artist and title should be shown when the file has them.

Today `CMP3Info::Read` calls `stat` on the path, opens the file with `fopen`, walks the frames and reads the ID3v1 tag through the `FILE*`. `WalkFrames` reads the 4 header bytes of each frame and seeks over the rest. `findFrameHeader` slides one byte at a time, seeking back 3 and reading 4 again, for up to `maximumHeaderSearchTries` attempts. Each seek probably throws away the stdio buffer, so every frame and every byte of search ends up as its own system call. On a long file under load, that adds up to the delay people see before sound starts.

The ID3v2 problem has the same root. The walk starts at offset 0 with no notion of a tag there, so it searches through the tag bytes. A cover-art tag is much longer than 10000 bytes, so the search gives up and the rate stays 0. Raising the try limit would only make the slow search slower and would still not give the title. The better fix is to read the tag header, take its total size and start the walk right behind it. Since the tag gets parsed anyway, I can keep its TPE1 and TIT2 frames (TP1 and TT2 in version 2.2) as UTF-8 artist and title.

For the I/O I want my own buffer rather than a bigger stdio buffer, because the seeks would still defeat that. The plan is a small window class over a descriptor: `at(offset, count)` returns a pointer into a 256 KiB buffer and refills it with `pread` only when the requested span falls outside it. `copy` reads straight into a caller's buffer and retries on `EINTR`. `findFrameHeader` then tracks an explicit `position`, and `ReadId3v1` asks the window for the last 128 bytes. I also switch to `open` with `O_NONBLOCK` followed by `fstat` on the descriptor, so a named pipe cannot hang the open and the type check applies to the file actually opened. Sizes and offsets move to `uint64_t`.

The edge cases are mostly about trusting sizes. `at` returns null for a span past the end or larger than the window, and the ID3v1 read first checks that the file holds 128 bytes. Some files carry several tags in a row, so I skip each one in turn; each is at least a header long, so the loop ends. Only the first tag is parsed for text. A tag whose size is 0 or larger than the rest of the file is not trusted: skipping stops there and the header search takes over. Only the first 16 MiB of a tag are read into memory, since anything beyond that is pictures, not text. A short `copy` shrinks the buffer to what actually arrived before it is parsed.

Other parts need to change with this. The header drops `<cstdio>`, forward-declares the window class, and gains `SkipId3v2Tags`, the new members, and `GetId3v2Artist`/`GetId3v2Title`, which `Reset` must clear. The engine's `titleFor` should prefer the ID3v2 title, joined as artist-title, before falling back to the Latin-1 ID3v1 fields converted to UTF-8, and then to the entry name. The ID3v2 parser's `totalSize` and `parse` need a look to confirm they bound themselves by the length they are given.

Tests should pin down that a file behind a large APIC tag, for example a version 4 tag holding a 200000-byte APIC frame, now reports the correct rate. A file behind plain junk longer than the try limit should still report no header, so the decoder's rate decides. The ID3v2 title should win over ID3v1, chained tags should be skipped, and a tag claiming more than the file holds should still lead to the audio.